Choosing a taxpayer whose stored numbers exceed the current field types fails or silently corrupts them. An example is a 10-digit telephone from an old or hand-edited register. Such values should be carried as stored. An over-wide one should be refused, naming the field, only when the exchange file is written.

RegistroContribuyente keeps NUMERO, CODIGOPOSTAL, TELEFONO, NUM731 and NUM732 as qint32. It keeps CODIGOPROVINCIA and CODIGOMUNICIPIO as qint16. A 10-digit telephone above 2147483647 does not fit qint32, and a province or municipality code too large for qint16 is cut or overflows. The problem therefore surfaces when the record is loaded from the register, far from the field that caused it. I widen every numeric member except CSCO to qint64 so the struct holds whatever the register stores. I prefer this to clamping or rejecting on read, because the width limits belong to the exchange format and not to the taxpayer. The check then lives in one place, the writer, which can name the offending field. The texts are already documented as cut or padded by cExportar, and I extend the comment to cover the numbers.

The rest of the project still needs a look. Readers that convert database values with toInt() probably need toLongLong(). Any signals, forms or spin boxes typed qint32/qint16 need checking. The exporter must compare each number against its field width and raise an error naming the field. Tests should pin down three things. A 10-digit TELEFONO survives loading and equality. Export fails with that field's name. A value exactly at the field width still exports.